Estimating the disc requirement for a job that holds items on a disc in a drive (such as "E:\x.txt") goes ahead as if those items were ordinary paths, which a backup cannot read from. The estimate should refuse such a job before any planning starts. It should show a critical message titled "Estimate Disc Required" that names the items (the first ten, then how many more) and tells the user to add the folder where the system mounts the disc instead. The estimate indicator should be hidden, no analysis should open, and the items should stay in the job.

Today `EstimateController::estimateJob` goes straight into the planning loop, offering CD or DVD sizes and running the planner over the job's contents. An item whose source is a drive letter holding a disc is not a path of this machine. Worse, the planner could resolve "E:" or "E:\x.txt" against the working folder and pick up local files named like that. So the estimate must refuse such a job before the planner is touched at all. Filtering those items out during planning would not be enough, because the user would get a number for a job that cannot be backed up.

The start of a backup needs the same refusal, with the same wording and a different title. So the check and its message text belong in one shared place, probably a new `itemsOnDiscsRefusal` in job/ItemsOnDiscs that returns an optional message for the job's contents. `estimateJob` then only has to call it first. If it returns a message, it hides the estimate indicator, asks the prompt with Ok and a Critical icon under "Estimate Disc Required", and returns. The contents table can use the same module for its tooltip and colour.

There are several edge cases. A single item gets singular wording ("This item is on a disc…", "Add the folder…"), while several get plural wording. The list stops at ten names and then reads "... and N more". An item on a drive letter that currently holds no disc is still refused. The drive letter probably has to match case-insensitively, since the panel test treats "e:\y.txt" as on a disc. Nothing is removed from the job.

The test should add one item on E, then twelve items in total with eleven on an empty drive F. For each case it should check that exactly one prompt appears, with the exact text, the title and the Critical icon. It should also check that the adding window never opened (so the planner never ran), that the indicator is hidden, that the analysis was not opened, and that the item count is unchanged. Between cases it trims the job back to its first row and resets the prompt.